When a big dense answer is solved on several threads, its upper words are fresh memory, and the kernel only clears their pages at the first write. That write is the mirror or spread step at the end, so the page faults land on the critical path. The faulting should instead happen beside the sweep of the lower words, using a spare place in the thread budget.

Today solve_window solves the low words first: up to `last` for the mirror path, or up to `reduced_words` under a shared divisor. Only afterwards does mirror_upper_half or spread_multiples write the rest. So every upper page is first touched after the threaded sweep. I want an object that takes a thread_grant of 2 within `cpus` (0 meaning usable_cpus()) and writes a zero at each 4 KiB page start of a word range. It checks a relaxed stop flag every 512 pages (2 MiB) and is joined by finish() or by the destructor. If the grant cannot hold two threads, or count is 0, or std::thread throws, it gives the grant back and does nothing, and the caller simply faults the pages itself. The values written don't matter, because nothing else may write that range until finish(), and the solver then overwrites it. A stop check might fork, and in the child the thread doesn't exist. So I record getpid() at start and detach instead of joining when the pid differs. Tests should check three things: only page-start words within [0, count) are zeroed, nothing is touched when cpus < 2, and threads_running() reads 2 while the thread runs and returns to 0 after finish. The spread paths must still match shift-or.